The riding-art tests carry their own private copies of pixel helpers: an opacity check at alpha 32, a lowest-visible-row search, a reach-ahead search, and a hand-rolled loop that counts visible pixels on a frame's border. The asset tests keep another copy of the lowest-row search. The copies can drift apart on what "visible" means. I want one shared definition that every art test uses, so the edge-clipping check and the feet-on-pivot checks judge pixels the same way while the art is being reworked.

Right now this file defines `Opaque` as alpha at least 32, builds `LowestOpaqueRow` and `ReachAhead` on it, and in `NothingIsCutOffAtAFrameEdge` walks the top and bottom rows and the left and right columns of every frame, summing opaque hits into `touching` and expecting zero. The asset test file has its own `LowestOpaqueRow`, written against `Alpha(...) >= 32`. Both files use the same threshold today, but only by copying, and the border loop is inline logic that other tests cannot reuse.

I'm going to drop the local helpers here and call a shared edge-pixel count, `PixelsOnTheEdge(image, frame)`, from common test support. The asset file's copy goes too. Extending the test in place would keep the duplication, so I'm not doing that. The shared version has to keep the same alpha threshold and cover all four borders. The old loop counted corner pixels twice. That has no effect on an expectation of zero, so the shared count only needs to be zero exactly when no visible pixel touches the border.

Anything else in this file that still calls `LowestOpaqueRow` or `ReachAhead`, such as the strip or glaive checks further down, must now resolve to the shared versions. I still need to confirm they exist there with matching signatures and pivot handling via `handle_x` and `handle_y`. The related art updates should also be checked against the edge test: the taller Necromancer and Raider stance frames, the retuned Raider Attack3 boards, and Raider WakeUp on foot. The edge test should keep failing on any frame with a visible pixel on its outermost row or column, and should ignore faint pixels below the threshold.